Stopping the axis from anything other than the panel's own STOP button is unreliable. The session-level STOP and stop all run the panel's guard and set speed and acceleration before stopping, so they can fail or wait in the wrong control mode. Stop all also judges only STOP's reply and gives up at the first error. Once the link has been given up for lost, there is no way to stop at all. I want STOP and stop all to go out alone, whatever the control mode. Every refusal should be reported in the device's own words. Both should also work on a lost link by reaching the device once and then letting it go.

Today there are two session overloads. panelStop(Session&, Motion) calls guard(s) and then stopAfterGuard with s.ask. stopAll(Session&, Motion) calls guard, then "SR=0" and "ABORT" through ZD_CHECK, then stopAfterGuard. A small stopped() helper clears the moving flag when a reply came. sendStop is just s.set of STOP or ABORT and never clears moving. The problem with the session overloads is that the guard and the optional speed and acceleration sit in front of the stop. A script or server that needs to stop right now is held back by control-mode checks that only matter for the panel. stopAll also returns only STOP's reply. A refused SR=0 or ABORT either aborts the sequence before STOP is sent or goes unnoticed, depending on what ask reports. Either way a running program could queue its next move.

I'll drop both session overloads and keep the panel's Exchange-based panelStop and stopAlone as they are. sendStop becomes a check on the set followed by setMoving(false). The new stopAll sends "SR=0", "ABORT", "STOP" through s.ask in order. Each one goes out whatever the previous one answered, and the session only stops early through ZD_TRY if the link itself goes, which gives NoAnswer. Only after all three are sent do I judge the replies. A shared helper collects every reply that isn't "OK", quotes the command with the device's answer, writes "(empty reply)" for an empty one, and returns a single Failed. moving is cleared only when everything was accepted.

For the lost link, stopUnheld picks STOP alone or the full stop-all list and passes it to Session::sendUnheld. That lets the device go, opens it once, sends the commands and closes it again, and returns the replies. I then apply the same judging, so a refusal on that path reads just like the held case. Session also needs letGo, and hold has to rebuild a door whose path someone else took over while the link was lost. The header comments and the callers of the removed overloads need updating. The existing test that stops a jog via panelStop should switch to sendStop.

Tests should count device frames with PA set to 2. STOP and unheld STOP should send exactly one frame, and both forms of stop all exactly three. After the unheld variants the session should be closed, and reopen should still succeed. With a jog running and the link let go, the unheld STOP should stop the motion. Against a silent device it should return NoAnswer, and in both cases the device should be left free for another program to open.